The reverb pre-delay can be driven by a non-finite or out-of-range value, such as NaN, infinity or a very large number of milliseconds. The sample offset must still land inside the pre-delay ring every time, so the reverb send never reads or writes outside its buffer.

Today processReverbSend turns the smoothed predelay milliseconds into samples. It casts that float product straight to int and only then clamps it with juce::jlimit to between 0 and ringLength - 2. The clamp comes too late. If the product is NaN, infinite or beyond int's range, the float-to-int conversion is undefined behaviour before jlimit runs. The value that reaches preDelayFill.silentLeadIn and the per-channel loop cannot be trusted. The parameter getters are being made to sanitise values too, but I don't want this spot to rely on that alone.

So I clamp in float first and cast afterwards. I use the shared FiniteRange::limit, which the flanger and delay read paths also adopt, rather than a local isfinite check. Infinities should pin to 0 or ringLength - 2. NaN should probably fall to the lower end. A test should push the predelay to NaN, ±infinity and a huge value, and check that preDelay stays within [0, ringLength - 2] with no crash.